With --realtime, the JSON job report says nothing about how well the steps kept to time. We can't see how late steps went out or whether the step chain had to restart. The report should carry step-lateness figures: median, tail percentiles and maximum in microseconds, plus the restart count. Then real-time runs can be judged and compared.

Today write_json builds the notices array inline with a loop that calls json_string, then closes the object. It knows nothing about timing. JobReport has no place to carry step lateness, so a real-time run's report looks the same as a dry run's. I'll add an optional pointer to an IntervalHistogram on JobReport that defaults to null. The object is written only when it is set, so reports without --realtime keep their current shape. Keeping a pointer rather than a copy lets the runner hand over the histogram that motion fills during the job.

The lateness fields go in a separate json_interval_errors function that returns a string fragment of p50, p99, p999, max and chain_restarts. I format it with snprintf into a fixed buffer with two decimals. The notices loop moves into json_list, which has the same output, so write_json reads flat. Both are declared in the header so other reporters can reuse them. The 200-byte buffer needs a look if the values can grow very large. Tests should pin down that the notices output is unchanged, that the fields are absent when intervals is null, and the exact fragment text for a known histogram.